The test that has two hosts register at once points TMP and TEMP at a scratch folder and only puts them back on its last lines. If the test leaves early, through a fatal assertion or an exception, the variables stay pointed at a folder that is being deleted. Every later test in the process then inherits that broken temporary folder. The variables should be restored however the test ends, and the save-and-restore logic should be reusable by other tests that need the running-instance list somewhere private. The comment about ending the helpers also reads awkwardly and should be clarified.

Today TwoHostsRegisteringAtOnceAreBothListed reads TMP and TEMP into two 1024-byte stack buffers and keeps the returned lengths. It then sets both variables to dir.Path(), so the children it starts, which inherit the environment, write the running-instance list ("hwnd") into the test folder. Only at the very end does it call SetEnvironmentVariableA again: with the saved text, or with nullptr when the length was zero. Anything that leaves the test body before that point skips the restore. That includes a fatal assertion, a throw from child start-up or from ReadLine, or an ASSERT added later. TMP and TEMP would then still name a TestFolder whose destructor has probably already removed it.

The fix is to tie the override to a scope. A small class, TemporaryFolderSetTo, saves both values in its constructor, sets both to the given folder, and writes the saved values back in its destructor. Stack unwinding and gtest's early return then both restore the environment. I keep it as a plain class near the test instead of a gtest fixture, because only this test needs it today and a fixture would force a rename of the test. A named class is also easier to reuse than repeating the six environment calls.

For edge cases, the helper stores each value as a std::string. When GetEnvironmentVariableA reports a length that is not below the buffer size, meaning the value did not fit, it keeps an empty string instead of reading past the buffer. The destructor always passes the stored string. That differs from the old code, which passed nullptr for a zero length, so the unset-variable case still needs a look. Member order matters too: tmp_ and temp_ are initialised from Get before the constructor body changes anything. I also declare the guard right after TestFolder, so it is destroyed first and the variables are restored before the folder is removed. The release event and the Kill loop stay where they are. I only rewrite their comment to say plainly that the helpers are ended here because their output is not read to the end.

The test's existing expectations stay the same. What a check should pin down is that, after the test finishes, and after a test that fails partway through, TMP and TEMP read back exactly as they did beforehand. Later tests that use the temporary folder should keep passing.